The reader is being reworked to use less memory on large CityGML files. Coordinate texts are sized before they are read, and polygon lists are handed over rather than copied. Today no test covers city objects with thousands of polygons, so nothing would catch a building that loses, reorders or shares polygons with its neighbours once the lists get big. I want it pinned down that every city object keeps exactly its own polygons, in document order, whatever its size and wherever it sits among smaller objects.

The existing import tests cover many geometries side by side. They do not cover one building with thousands of surface members, which is where the reworked paths matter. On those paths, long position lists are counted before they are read and rings get exactly their room. Probably too, the polygons gathered for a city object are moved into its group whole when that object is the first one, instead of being copied. If that handover is wrong, a later object could still see the earlier polygons, or the order could shift. Small-input tests would never show either.

So I'll build documents from Buildings of 5000 and 20000 polygons, alone and beside small ones: the cases {20000, 3} and {3, 20000, 2}. The first object of many is the case that takes the list as it was made. The small objects after a large one must hold only their own three or two. A small object before a large one checks that the handover doesn't depend on coming first. Each polygon is a square_polygon at a running z, so z identifies both the polygon and its position across the whole document.

For each case the test checks several things. It checks that the model has one entity per building, each one a Group whose gml.id text property matches "b" plus its index. It checks that the group's child count equals that building's size. It checks that every child is a Polygon with a five-point exterior, and that the exterior's first z runs on without gaps from one group into the next. The document itself must read successfully. A SCOPED_TRACE with the sizes keeps the failures readable. The documents are large, but a 20000-polygon string is still cheap enough for a unit test.